When you right-click a link, the context menu shows "Otevřít odkaz v novém okně" twice. The new-tab action carries the same Czech label as the new-window action. The browser has only windows and no tabs, so the menu should offer opening a link in a new window just once.

The kActionTexts table maps QWebEnginePage web actions to Czech labels, and the BrowserPage constructor applies each label with setText. Both OpenLinkInNewWindow and OpenLinkInNewTab are given "Otevřít odkaz v novém okně". The engine still puts both actions into the link context menu, so the user sees two identical entries. Giving the tab action a different label would not fix it, because tabs do not exist here. Leaving it unlabelled would only bring back the English default text.

So I drop the OpenLinkInNewTab entry from the table and hide that action in the constructor with setVisible(false), with a short comment saying why. That keeps the table a plain list of labels and puts the decision in one place. Whether the page code handles new-tab navigation elsewhere is worth a look, but probably nothing else needs to change. A test should check that the link context menu contains exactly one visible entry with this label, and that the new-tab action is hidden.